The Observe overview shows the incident context and the area rows, but it gives an operator no way to act on pending AI approval actions or to wake a sleeping namespace. We want a small operations panel on the overview. It should list the queued approval actions with a reject press, list the enabled sleep schedules with a wake press, and confirm each press with a short note. This lets common interventions happen without leaving the overview.

The offscreen Observe test opens the overview against the in-process sandbox. Today it waits for the incident context and the Metrics and Security rows, takes the "overview" screenshot, and then moves on to the incident scope chip. The panel logic, meaning which actions and schedules are kept, the wake line text and when the panel is shown, sits in the overview rules. That logic takes at most OPS_PANEL_LIMIT items and skips disabled schedules, and it shows the panel only when there are actions, schedules or a note. The screen test has to prove that the QML side follows these rules and that a press really reaches the sandbox.

Before the screenshot, I want the test to wait for mobile-ops-action-panel and for the wake button of sl_dev_nights. It should also check that sl_batch has no wake button, since that schedule is not enabled in the sandbox. Doing these checks first means the saved overview image includes the panel. After the screenshot, the test presses the reject button on apr_502. It then waits for mobile-ops-note to read "Action rejected." and for that button to disappear. This shows the queue refreshes from the answer and does not just show the note. The header comment should mention the panel. I am leaving the wake press untested here so the sandbox state stays stable for the later steps, though that is worth a look.